Tests have no way to see which folders find_shown_path lists, or on which thread it lists them, so they can't check where the directory work happens. A test needs a hook that reports each folder just before it is listed, and that it can switch off again.

Today find_shown_path walks the folders of a path and, through find_name, lists each one with a directory_iterator to find the single name shown as the given text. Nothing outside can tell that a listing happened, or on which thread. So a test that wants to prove the listing runs where it should, and not on some other thread, has nothing to hold on to. I'll add a process-wide observer in the header, set by a function taking a std::function of the folder path. An empty function, the default, turns it off. This costs less than threading a callback through find_shown_path's signature, and every existing caller stays as it is.

The observer must be called on the listing thread itself, so find_name calls it first, before iterating. Setting and calling can race, so a mutex guards it. I copy the function under the lock and call the copy after releasing it. That way an observer that takes time, or that resets itself, can't deadlock. I keep the stored function on the heap and never free it, so it is never destroyed at exit while another thread is using it. A test should set an observer, check the folders it receives and the thread ID, then clear it and confirm that no more calls arrive.